The sheet label and the pattern size line on a printout still come out in Dutch even when the knitter uses another language. Every label on the printout should appear in the knitter's language, with the numbers still placed between the text pieces.

Today `Print_Patsize` joins `Str(PatWidth)`, `texts::kPrintStitches`, `Str(PatHeight)` and `texts::kPrintRows`, then drops the first character with `substr(1)`. `sheetLabel` joins `texts::kSheetLabel`, the sheet number, `texts::kSheetOf` and the total. Both use the Dutch constants directly, so a translation has no effect on them. The fix is to pass each piece through `tr` from common/translate.h and keep the constants as lookup keys. Translating a whole sentence with placeholders would change the keys and how the numbers are joined in, and each language would need a format string. Looking up each piece keeps the existing number order, which is the same as in Dutch.

Because of `substr(1)`, the leading space that `Str` probably adds still gets stripped. A translation of the stitches piece has to start with its own space, for example " Stitches x". The pattern, size and date labels are probably assembled somewhere else and still need a look to make sure they are looked up as well. A test with a scripted lookup should check that `Print_Patsize(26, 35)` gives "26 Stitches x 35 Rows". It should also check that the first sheet's texts include "Page 1 of 2" and the translated labels.